Each window test builds its own copy of the same program setup: a platform double, a program in the Carrelis profile, values filled, a temporary folder made current and restored afterwards. The results summary window test repeats all of this by hand. It should start its program the same way as the other tests, so that a change to the start-up state applies to every test at once.

Today the summary test's Banc holds `initial`, a QTemporaryDir, a PlateFormeTest and a Programme built with ProfilCarrelis. In its constructor it makes the folder current, creates the windows, sets RepProgramme and calls InitValeurs, and its destructor restores the former folder. The other test benches now share a base that sets the screen, calls InitValeurs, sets RepProgramme and GeometrieMenu, and seeds the generator. There is also a separate helper that owns the temporary folder and the current-directory switch. I'll have Banc inherit the folder helper first and the program base second. Bases are built in declaration order, so the folder is already current when the base records RepProgramme, and it is restored only after the program and the `fenetres` member are destroyed.

Some things do change. The program is now built while the temporary folder is already current. It also gets an 800×600 screen, a seeded generator and a menu geometry it did not have before. I'll keep the explicit RepProgramme assignment after CreerAuDemarrage, in case creating the windows moves the current folder. The existing summary assertions should still pass unchanged, and that is the check that this refactor holds.